Several GUI test fixtures repeat the same preamble: clear the Ostrel/Quorvane settings profile, create a shown main frame, activate it, and wait until it holds the keyboard. Fold that into the shared test helpers so each fixture asks for an active frame in one call and the steps cannot drift apart.

Today this test helper header offers only NewShownFrame, which builds a CMainFrame with a message sink that turns messages into test failures, resizes it to 1000 by 700 and shows it. Fixtures that need keyboard input, such as TimeAxisTest and FrameKeys, each clear QSettings for Ostrel/Quorvane themselves, call NewShownFrame, call activateWindow and then ASSERT on qWaitForWindowActive. That is duplicated setup, and the profile reset is easy to forget in a new fixture. I'll add an inline NewActiveFrame next to NewShownFrame that does all four steps, which means including QSettings here.

One catch is that ASSERT_TRUE only works in functions returning void, and this helper returns the frame. So I use EXPECT_TRUE for the wait, which records a failure but still returns. Callers then ASSERT_TRUE on f->isActiveWindow() so that SetUp still stops early when activation fails. The existing fixtures should keep passing unchanged once they switch to the helper.